The copy kernels track whether the previous window ended in a CR by carrying a flag from window to window, and every marking helper takes it. The CR-LF decision across window edges should come from the input itself. The first window of a call must still never look before from.in. The header comment should state that rule.

Today the kernel keeps cr_before as a runtime bool. ends_in_cr sets it from the last byte of each window. closes_pair ORs it in when an LF opens the window, and marks_every_lf_alike shifts it into bit 0 of the CR mask. For every window after the first, that flag only repeats a byte that sits in the kernel's own input just before the window, so it can be read there directly. The first window is the exception. The byte before it belongs to the caller and may not be ours to read. The caller never leaves a CR there that an LF would pair with, so the answer for that window is always false.

I plan to make the first-or-rest distinction a compile-time template parameter rather than a runtime flag. For the first window, closes_pair reads the LF itself, which is never a CR, so the code still has no branch on where the LF stands. I would not read window[-1] unconditionally, because that can reach outside the input.

Every Isa's mark_dense, mark_sparse, mark_by_runs and mark_dense_by_shuffles need the new parameter, and ends_in_cr goes away. The driving loop probably has to handle the first window separately; that still needs a look. A CR ending the last window still goes back to the caller undecided.

Tests should pin down three cases:
- A CR ending one window with an LF opening the next is marked as one pair.
- An LF at from.in is a lone LF.
- Dense windows take the same path either way.